An inventory run shows no table of what an update would do. The progress display only builds its table from finished adapters, with Before, After and Result columns and a closing "Done:" line. After an inventory, the user cannot see, per component, the installed version, the package version, the file that would be used, or why a component cannot be updated. Adapters the package does not support are also missing from the screen. The wanted outcome: an inventory ends with a plan table, a row for each unsupported adapter and its reason on its own line, and a closing line that counts the plan.

Today `ProgressDisplay` fills `rows_` only through `adapterFinished`. `finish` then tries four forms: first with the model, the version before and the full result, then dropping the model, then the version before, then the full result, until the table fits the width. Each `Row` already carries what that needs. It has a long result, a short one, a port name to use instead of the model, and a `kind` that the closing line counts. An inventory never calls `adapterFinished`, so it has no rows, and `finish` returns early when `rows_` is empty. The plan the program builds, `RunPlan` with its `ComponentPlan` entries, therefore never reaches the screen.

I want a new entry point that takes the plan and the list of unsupported adapters. It should turn them into the same `Row`s, so the existing fitting logic serves both runs unchanged. A separate inventory printer would duplicate the width fitting. Reusing rows means each plan action needs three texts: a full sentence, a brief word for narrow screens, and a count category. A small helper will map each `PlanAction` to that triple. For an update, the full text names the file by base name, and also the interim file if there is one. The base name has to split on both '/' and '\\'. NoFamily includes the family name. `Refused` has no fixed wording, so it falls through to "cannot be updated (result N)", with "result N" as the brief form.

`finish` has to know which kind of table it is drawing. I'll keep a `plan_` flag. It switches the heading to Installed, Package and Plan, and switches the closing line to "Plan:" with counts in this order: to update, current, waiting for a reboot, cannot be updated, not supported. In plan mode the `rebootNeeded` argument means a reboot is already pending, so the wording changes to say that. The counting loop becomes a small lambda so both modes can pass their own kinds.

The reason an adapter is unsupported is too long for a column. The row says only "not supported by the package", with "-" as the package version. The reason goes into `notes_`, printed after the table and before the closing line. The reason text currently lives in `unsupportedWhy` in the run code, which feeds the JSON summary. I'll move it into run_reasons as `unsupportedReason`, so the screen and the summary say the same thing. That means run_reasons needs the device-table header, and the caller has to include run_reasons. The inventory path that calls `finish` also has to call `planned` first. That wiring still needs a look.

For edge cases, plan entries or unsupported pairs with a null adapter are skipped rather than dereferenced. Unsupported rows use the firmware component name and the adapter's current firmware version. When no rows result at all, `finish` still prints nothing, as before.

The test should build a plan with an update, a pending reboot, a missing image and a refusal, plus one unsupported adapter with a reason. At 120 columns it should pin the exact lines: the new heading, the file base name, "cannot be updated (result 41)" for the refusal, the reason line after the table, and "Plan: 1 to update, 1 waiting for a reboot, 2 cannot be updated, 1 not supported; a reboot of the system is pending; written: inventory.json." At 60 columns it should check that rows fall back to the port name and the brief words, "update" and "result 41", and that the heading and every row stay under 60 characters.